The RTF reader keeps its own private copy of the routine that encodes a code point as UTF-8, and the encoding module has an identical one hidden inside it. One shared, public encoder is wanted, so that a future fix reaches every caller at once.

The RTF reader defines a file-local appendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. The encoding module has the same function in its anonymous namespace, which is where windows1252ToUtf8 probably uses it. Because of that namespace, other files cannot reach it, so the reader carries its own copy. I will not make the reader's copy static or hoist it into a separate helper file. The encoding module already owns the "everything is UTF-8" conversions, so I will move its definition out of the anonymous namespace, declare it in the header next to isValidUtf8, add <cstdint> there for std::uint32_t, and delete the reader's copy.

The reader then needs that header included, which I still have to check. The encoder has no four-byte branch, so a code point at or above 0x10000 comes out wrong. The header comment limits it to the Basic Multilingual Plane to make that clear. I expect the RTF \uN escapes to stay within that range, but that still needs a look. A test should check one-, two- and three-byte code points at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and that \u escapes in RTF still decode the same as before.